The library's symbols are moving to hidden-by-default visibility. Under that build, the Wayland keyboard workaround that overrides libxkbcommon's `xkb_keymap_key_get_syms_by_level` no longer takes effect. The process resolves to libxkbcommon's own version, so the "none" layout fix silently disappears. The override must stay visible to the dynamic linker so keyboard input keeps working under Wayland.

This file defines `xkb_keymap_key_get_syms_by_level` as an `extern "C"` function. It wins the process's symbol lookup over libxkbcommon because our library loads first. It forwards to the real implementation through `dlsym(RTLD_NEXT, ...)` and answers early when `Keymap` or the looked-up pointer is null. That whole scheme depends on the symbol sitting in our shared object's dynamic symbol table. `extern "C"` only affects name mangling, not visibility. Once the build hides symbols by default, which the new API begin/end wrappers in other headers suggest, the definition becomes local. Interposition then quietly stops, and nothing fails at link time.

I could exempt this file from the hidden-visibility flag or list the symbol in a version script. Both hide the intent away from the code. Marking the function with the project's export macro from `platform/plat_export.h`, which I need to include, keeps the exception in the code. A test should check that resolving the name through `RTLD_DEFAULT` yields our definition rather than libxkbcommon's. It could also check the symbol appears in the library's dynamic table.